The program session always uses the built-in TLS settings, so the benchmarks cannot point the program at a test server of their own that uses a different certificate authority. Callers building a session need a way to supply their own TLS settings, while existing callers keep the built-in ones by default.

Today ProgramSession's constructor takes only a ProfileTable, defaulting to builtInProfiles(). It builds the main window and the TDataSC data module from those profiles, then runs DataModuleCreate. Nothing lets the caller change the TLS configuration, so the data module always uses whatever it has built in. The benchmarks run their own server with their own authority, and they have no way to make the program trust it. I will add a second constructor parameter, an optional TlsSettings defaulting to std::nullopt, so every existing call site stays valid. When the parameter is set, the session calls m_dataModule->setTls right after constructing TDataSC.

The ordering matters. setTls has to run before DataModuleCreate inside ActionGuard::run, because that startup is probably where connections get configured or opened. I include TlsProbe.h and <optional> in the header. It still needs a look whether TDataSC::setTls exists with that signature.

An optional is better than a TlsSettings defaulted to built-in values, because it keeps the session from having to know what the built-in defaults are. A test should pin down two things. A session built without tls behaves exactly as before. A session built with custom settings uses them when the data module is created.